Opening an object always walks the requested path for hidden entries a second time, even when the path resolves to exactly what was asked. That second check should run only when links make the resolved path differ. Hidden entries must still be refused either way.

Right now `objectOpen` accepts a found object only when three things hold. Its `realPath` must lie under `root`, nothing hidden may sit between `root` and `realPath`, and `hiddenBelow(g_config.collectionsDir, target.fsPath)` must also be false. When no links are involved, the asked path and the resolved path name the same place. The second walk then repeats the first and adds nothing. I want to keep the check on the asked path only for the case it exists for: a link that turns a hidden-looking request into a visible real path.

I compare the part of `target.fsPath` after `collectionsDir` with the part of `realPath` after `rootLen`. This probably assumes `fsPath` always begins with `collectionsDir`, which I should confirm. I drop one trailing slash from the asked part, but only when it is longer than one character, so a bare "/" is left alone. Against an empty rest, that "/" counts as different and falls back to the full check, which is the cautious direction. Tests should pin down three cases. A plain path opens. A hidden entry reached directly is refused. A link whose asked path passes through a hidden name is still refused.